Most MIDI files end notes with a note-on of velocity 0 rather than a note-off. The sequencer track protects only real note-offs of held notes from the per-stretch message limit. When a busy stretch hits that limit, a velocity-0 release can be dropped like any other message, and the note it should have ended keeps sounding. Any release of a held note, in either form, should always go out and take no room. The documented guarantees, including the dropped-message count, should say so. Publishing event lists while nothing renders should not pile up snapshots.

The header currently promises that a note-off of a held note is never dropped and takes no room, because its note-on already took it. It says nothing about a note-on of velocity 0. So the render side probably counts such a message against kSequencerMessagesPerStretch like an ordinary note-on. Once a stretch is full, it is dropped and counted in droppedMessages. The held-note table then still thinks the note sounds until stop or the end of play. I need to find where held notes are tested on the render side and widen that test: a note-on with velocity 0 on a channel and key that are held counts as a release. A velocity-0 note-on for a key that is not held is not a release. It should follow the normal room rules, as a stray note-off does.

The cost claim matters too. Once a stretch has no room, the render side still has to walk the due events to find the releases among them. The header should say that a cycle then costs what finding its held notes' releases costs, not what is due. I have to check that the loop really skips quickly over events that cannot go out. On snapshots: the exchange should free a snapshot the render side never took, so repeated publishes with nothing rendering hold one snapshot. Freeing happens on the user side, which keeps the render side free of allocation. I'll state this in the header and confirm that the publish path does it. The comments on kSequencerStretchFrames and droppedMessages change wording from note-off to release.

Tests should cover several cases. Fill a stretch past kSequencerMessagesPerStretch and check that a velocity-0 note-on for a held note still goes out and is not counted as dropped. A velocity-0 note-on for an unheld key should be droppable. Stop should release nothing already ended by velocity 0. Many publishes without rendering should leave a single live snapshot.